Transfer progress reporting and the transfer clients (FTP, mail send and receive, dial-up) currently hang off the engine context. They should live in their own component, owned by the network worker, so the context stops carrying network concerns. Screenshot and engine tests must keep reporting progress the same way.

Right now the context itself exposes ReceiveProgress and SendProgress, and the screenshot test calls s.ctx.ReceiveProgress(4, 5, 3, 40000, 10) directly to get a progress line into the window. I'm moving those calls onto a TransferClients object that wraps an EngineContext. FtpTransfer, MailSend and MailReceive take it by reference, NetMachineWorker owns it, and CreateMachines returns it so the main window can reach the dial-up entries. I'm keeping the progress entry points as thin forwarders to the context. Building a temporary TransferClients over s.ctx then behaves like the old call. It still moves the form deadline and the status panel, which is exactly what the engine tests check.

In this test I only need the header include and the one call rewritten. The window test never used the dial-up part, so a temporary without setDialUp should be fine. I still need to check that constructing one has no side effects that would disturb the running machines. The existing screenshot assertions stay as they are.